The inspect page can only replay a captured delivery exactly as it was. A user cannot change a delivery before sending it again, and cannot copy it out to run elsewhere. We want the page to offer editing a request and replaying the edited version, and copying a request as a command. The scripts behind this must be served by the inspect server with the same key as the page's other files. They must load before the existing model, and must refer to no other host. The editing and copying logic should stay separate from the DOM so it can be reasoned about on its own.

Today FindAsset serves three files: app.js, model.js and app.css, and the page itself carries the key in every script and stylesheet URL. The assets test checks that those scripts come back with the JavaScript content type and match their embedded bodies. It also checks that unknown paths give nullptr, that the page tags model.js then app.js with the key, and that none of index.html, model.js, app.js or app.css refers to a remote host. Editing and copying need new client code, and none of it has a route. I am splitting it into three scripts: edit.js and curl.js hold the logic with no DOM access, and edit_app.js is their view. Splitting them keeps app.js from growing further and lets the pure parts be checked in isolation.

I am adding a small FindEditAsset helper that FindAsset falls through to, rather than growing its list of ifs. Each of the three files gets a static Asset with the same content type as the other scripts. The page includes them ahead of model.js, in order edit.js, curl.js, edit_app.js. They only define globals that app.js uses later, and defer keeps that order. On the server side, the edited replay goes to its own path with its own larger body limit, so the connection decides the limit per path after the head arrives. ErrorJson moves into the response module so both handlers can share it.

The test should check that each of the three paths resolves, has the JavaScript content type, and returns exactly its embedded file. It should check that edit.js and curl.js contain no "document.", which holds them to no DOM. The page check should pin the exact four-line tag sequence with the key. The no-remote-host and no-inline check should now cover all seven files.